On X11 window managers such as openbox, minimising a floating window (a tool or dialog that serves some main window) also minimises the window it serves and all of that window's other transients. The reverse is broken too: when the served window is minimised, its floating windows are not handled consistently. They may turn into their own title strips, or come back with the wrong geometry. What should happen: minimising one non-modal floating window affects only that window, which becomes its strip. When the served window is minimised and later restored, its floating windows should leave and return with it, whole or as a strip, exactly as they were before.

Today StayAbove makes every floating window transient for the top-level window of the one it serves, whenever the handles differ. Only plain windows, whose windowType is Qt::Window, get their owner watched so they can be restacked on press or focus. Openbox minimises a window together with everything transient for it. So a tool window that is transient for its owner gets dragged into the owner's minimise, and the reverse cascade happens as well. That transient link is the root of the problem.

My plan is to set the transient parent only for modal windows. A modal window has no minimise of its own and should stay tied to the window it blocks. Every other floating window gets a null transient parent and is kept above by the existing Restack path. To do that, owner_ is watched for all window types, not only Qt::Window. Restack is skipped for modal windows, since the transient link already keeps them above. I could keep the transient link and try to undo the window manager's cascade afterwards, but that races against the WM and behaves differently from one WM to the next. Dropping the link is simpler.

With the link gone, the window manager no longer carries floating windows along, so I have to follow the owner myself. I install an event filter on the served top-level (kept in top_, unless that is the window itself) and react to WindowStateChange by calling Follow later. When the floating window itself reports minimised while the owner is minimised too, it must Follow rather than ShowAsStrip. InSight should also treat a minimised owner as out of sight. The filter on top_ may be the same object as servedObject_, so I return early only when it is not, so the served-window handling still runs. StayAbove has to reinstall the filter when the served window's top-level changes.

Tests should pin two things. First, a shown non-modal tool has no transient parent, while a modal dialog is transient for the served window's handle. Second, for both the whole and the strip state, minimising the dialog and the tool together hides the tool and leaves the strip state unchanged. Restoring the dialog must bring the tool back visible, not minimised, in its previous state and with its exact geometry. Clicking the strip afterwards should restore the original normal geometry. The window-walker check that used to look for a transient parent now needs to check that the window actually stays above its served window after that window is raised and activated.